When a restart deck declares input units (MUNITIN) different from those of the restart image, the run should be refused with a message naming the deck line, group and item. It must not read the deck's values in the wrong units. Messages about a group-3 item should also name the line that item is on when the group's values continue onto a second line.

Right now PRERED records one line for group 3, LINE03, taken from deck.lineNumber() after r.end(). For group 2 it keeps line02, which RSTHCK receives as a parameter. When the DATA 03B values run over two lines, a complaint about RERORP on the first line ends up naming the last line. Nothing compares s.MUNITIN with the units the image was written in, although the state, the head values and the schedule all assume those units. I'll have ListRead::item write each item's own line into new fields, LINDLT and LIN03[11], in place of LINE03 and the line02 parameter. I'll expose the MUNITIN that READST keeps through RSTMUN() and check it first in RSTHCK, failing at LIN03[0]. That check is better than silently converting units.

The unit name comes from a small table and falls back to "?" outside 1..3. Tests should pin two things in the restart test. RERORP = -1 on the first of two lines must report deck.txt:9. MUNITIN = 2 against a field-units image must give the full text of the message.